In the data-aware tree list, pressing Esc while the dataset is in edit mode always cancels the edit right away. That is wrong when the tree list's own editor has already written a value into the record without posting it, for example after Tab moves to the next cell. The first Esc should only bring the focused node back in line with the record's current values. A second Esc should then cancel the edit. This matches the usual two-step Esc behaviour. When the tree list wrote nothing, one Esc should still cancel.

Today HandleKeyDown treats Esc during a dataset edit with no open editor the same way every time: it calls ds->Cancel(), clears the key and returns. It does not know whether the tree list itself put values into the record. So a user who typed into a cell and tabbed on loses that write with a single Esc. The node may also be showing text that differs from the record. I need a flag on TtlDBTreeList that says "the editor wrote into the record being edited". I will set it where the editor writes into the field, probably in WriteEditValue, which I still need to check. Esc will then read it.

The flag has to be cleared whenever the edit ends or the data resets. A post or cancel goes through the data link, so I will override EditingChanged on TtlDBTreeListDataLink and clear the flag when Editing() is false. DataActiveChanged and the dsBrowse branch of DataChanged also clear it, in case state changes arrive without that notification. On the first Esc with the flag set, I clear the flag and take the focused node. I call CheckBoundFields, re-read the node with ReadNodeValues, and repaint only its RowRect if the rect is not empty. I don't cancel on this Esc. The next Esc finds the flag clear and calls ds->Cancel().

The test should tab out of an edited cell so the record stays in dsEdit. Then it overwrites the node's cell text with a stale value and presses Esc. It should check that the state is still dsEdit and that the node shows the record value again. A second Esc should reach dsBrowse and give the original name back. A later edit that writes nothing should be cancelled by one Esc once the editor is closed.